Scoring still reads each line's result as a digit string such as "6000" and counts lines from 1, while the game model now keeps structured line results and a 0-based current line. Scoring should take the game's own form directly and produce exactly the same scores.

Today CollectedDots parses every entry of resultCodes with WholeValue and adds them up. IsWon compares the last code with the literal "6000". The early-solve bonus uses 11 - iLine, where iLine counts from 1. ScoreInput is changing to an array of LineResult, presumably black and white counts, plus a currentLine that runs from 0 to 8. So I have three things to do. I'll sum line.Points() instead of parsing strings. I'll call the game won when lines[LastLine].black equals HiddenWordLength. I'll rewrite the bonus as 10 - currentLine, which is the same value because currentLine is iLine - 1. The NumericText include then has no remaining use here.

Lines that were never evaluated used to be "". They become a result with no dots, which should add nothing, just as the empty string probably did through WholeValue. I still need to confirm that Points() really gives the old code's value for each pair, for example 1100 for one black and one white. The tests should convert every fixture to the new pairs and the 0-based line index and keep every expected score the same. That covers the won, early-solved, lost and capped cases.